The device page shows only the venue name stored on the device record. That name can be stale, or can point to a venue the viewing user is not allowed to see. The page should show the venue the device is at today, or the one it was at most recently, picked only from venues the user may see. If there is no such venue, it falls back to the device's own venue text. If the result is empty, the venue should not appear at all.

Today devicePage sets "venue" straight from device->venue. That field is probably a denormalised name that nothing keeps in step with the venue assignment history. It also ignores the viewer's scope. The archive already exposes venues() and venueDevices(), so I can work the answer out from the stay records. I pick the stays for this device that pass context.scope->maySeeVenue. An open-ended stay, meaning one with an invalid `to` date, counts as ending today(). I keep the stay with the latest end date and look up its name in the venues list. Ties go to the later stay in iteration order, because the comparison only skips a stay that ends strictly earlier. If either archive call returns nothing, I keep device->venue. I filter by scope rather than just taking the latest stay overall, because the page must not leak the name of a hidden venue.

One edge case is a stay whose venue id is missing from the venues list. Then venueName stays at whatever it held before that stay. If the name ends up empty, I leave "venue" unset, so the template probably needs a check for the missing key. Tests should cover these cases:
- an open stay beats a closed one;
- a hidden venue is skipped in favour of an older visible one;
- with no visible stays, the page falls back to the device's own venue text;
- an empty name leaves "venue" unset.